Syncing two copies of a vault does not give a faithful result today. Entry history picks up versions that are really the same, such as one held in memory and the same one read back from the file with only sub-second time differences. It repeats the current entry as a history item when only one side changed it. It drops distinct versions that share a modified time. Beyond entries, the vault's settings and group layout (moves, custom icons) are not reconciled, and history limits are not applied. The merge should keep every distinct version once, respect the merged settings, and report moved items.

Right now `merge_entries` builds the merged history from three sources: a bare copy of the loser, pushed whenever local and remote differ ignoring history, then the winner's and the loser's own history. It stable-sorts the whole list by `modified` and drops any item whose `modified` equals the previous one. That has three faults. When only the loser changed anything, the merge takes the loser's values whole, so the entry itself is that version and the pushed copy just repeats it. The comparison uses full precision while the file stores whole seconds, so a version held in memory and the same version read back from disk sort and compare as different and both survive. And the collapse keys on time alone, so two versions with different contents from the same instant lose one of them, which a merge must never do.

For the loser copy I add a second condition: it is filed only if it also differs from `merged`, still ignoring history. For the ordering I sort on `modified.kdbx_seconds()`, so the sort matches what the file can represent. The collapse then treats two items as duplicates only when they share a second and are also equal by `entries_equal_ignore_history`. A plain adjacent check is no longer enough, because equal items from one second need not sit next to each other. So for each item I scan back through the collapsed list while the seconds still match and stop at the first equal one. Since the list is sorted, that run is all of the same second and the scan stays short. A stable sort keeps the first-collected among equals, as before. I considered collapsing on seconds alone, but that would still throw away distinct versions.

At the vault level, `three_way_merge` works on entries only. I want the merged meta computed before the queued replacements and insertions are placed, so that history trimming uses the merged limits rather than either side's. So `detail::merge_meta` runs first, and then `detail::apply_history_limits` runs on every entry in `to_replace` and `to_insert`. After removal, replacement and insertion, `detail::merge_tree` reconciles the group structure and collects moved ids into `report.moved`. Moved-in groups or entries can bring custom icons that the first meta pass saw as unused. So `merge_meta` runs a second time after the tree merge, to keep those icons. This means `merge_meta` must be safe to run twice, which I still need to confirm. These helpers live in a new `tree.h` header that the merge file now includes.

The report's `moved` list has to be sorted and de-duplicated like `added`, since an id can be recorded more than once.

Tests should pin down several cases. When only remote changes an entry, no history item equals the merged entry. Versions that differ only in sub-second time collapse to one. Two different versions within the same second are both kept, oldest first. History limits follow the merged meta. A group moved on one side ends up moved, with its custom icon retained, and appears once in `report.moved`.